While a response's header block is parsed, the request does not service window messages. With a long header block, the calling window can stop responding until parsing ends. The window should keep handling messages throughout header reading, the same as it does during the rest of the request.

Today ReadResponseHeaders copies the block into responseHeaders and takes the status text. It then loops over the header lines, collecting Set-Cookie items into returnedCookies and the last "Location: " value into location. The loop never gives control back, so in Exchange::Run the transport's ProcessPendingMessages is not called while the block is parsed. The parser is plain text handling and should not know about transports or windows. So rather than passing the transport in, I'll add an optional std::function<void()> afterEachLine and call it at the end of each loop iteration. The declaration gets a default of {}, so existing callers and tests stay as they are, plus <functional> and a note in the header comment.

Exchange::Run passes a lambda that calls transport_.ProcessPendingMessages(). The callback is probably called for the status line as well, which is why the test compares counts rather than absolute numbers. A test should compare pump counts between an empty header set and one with three extra lines, and expect exactly three more pumps.